The designer logo and the vendor-site link button open addresses through a free-standing helper that ignores which editor the widget is in. Opening should go through the editor showing the widget. Tests can then see what was opened, and a widget outside any editor opens nothing.

Right now KVSDesignerLogo::onMouseDown calls openVendorSite(link) on a left click when link is non-empty, and KVSVendorSiteLinkButton calls openVendorSite(nullptr). That global helper sends the address straight to the platform shell. Because of that, the site-link tests have to hook ShellOpen globally, and nothing ties the action to the editor that owns the widget. I want both widgets to ask their engine instead, through KVSMasterGraphicalEngine::openAddress. The link button passes kVendorSiteAddress itself, and the logo passes its link.

The option-menu package handler already has a private engine() that walks parent to getEngine(). I'll move that to KVSBaseControl::getEngine() so every widget shares it, and have the handler use it too. It returns null when there is no container or the container has no engine. In that case a click opens nothing, but the press still redraws and still returns kMouseHandled. Tests should check that each press records exactly one address on a fake engine and that a right press records none. A separate test should check that the real editor's openAddress reaches the platform, skips empty or null addresses, and cuts long ones to 511 bytes without splitting a UTF-8 character.